Every entry point to the program registers the JPEG format by itself: the command-line converter, the GUI, and the test setups. Formats should instead come from one shared place that all of them use, so that adding or removing a picture format is not repeated across each entry point.

Right now the converter's main calls RegisterJpegFormat before running RunConvertTool and calls UnregisterJpegFormat after it. It includes jpeg/JpegFormat.h directly. The GUI main and several test fixtures do the same. So the list of formats the program understands lives in many places, and they can drift apart. A new codec would need edits in every entry point, and one that gets missed would quietly fail to read that format. I'll route everything through a single RegisterPictureFormats / UnregisterPictureFormats pair in app/conversion/PictureFormats. Each caller keeps its existing order, registering before any conversion and, where it already unregistered, unregistering after.

I considered keeping the JPEG calls and adding more beside them, but that repeats the list in every entry point, which is the problem I'm trying to fix. The new pair should probably still register JPEG, so the tests keep passing unchanged. That includes the check that a parallel run writes the same bytes as a single job. Registering twice, as some test suites may do, probably needs to stay harmless, and that is worth checking.